Sessions are about to be able to lend some of their connections to other worker threads for the data phase, so that one owner thread stops being the bottleneck. Today the session's limit checks and samples read only the session's own byte counters and each connection's plain counters, so bytes moved by a lent connection would be invisible or read racily. The test data cap, warm-up size and transfer size limits could be overshot, and warm-up and measurement samples could be wrong. The owner needs a correct, consistent view of all bytes moved, wherever each connection is being carried.

Right now every byte-limit check works on sess->test.total_bytes and sess->test.data_bytes. check_measurement_end compares data_bytes minus warmup_end_bytes against transfer_max_size and total_bytes against test_data_cap. start_measurement snapshots data_bytes into warmup_end_bytes. The due check in the dispatcher, check_session_due, repeats the same comparisons. The samplers read c->data_bytes directly, and take_warmup_sample reads it three times in one iteration. This is fine while the owner is the only thread that touches a connection, but that stops being true once lending exists.

With lending, a lent connection's counts are advanced by the carrier worker. Their progress is probably not folded into the session totals until the connection comes back. So the session totals fall behind, and a session could run well past its cap before anyone notices. The fix I want is one function, session_bytes, that adds to the session totals what each lent connection has moved since it was lent. That is counted_total/counted_data minus lent_base_total/lent_base_data. It skips the loop when lent_conns is zero, so the common path costs nothing. check_measurement_end and start_measurement then use it. Because start_measurement snapshots warmup_end_bytes through the same path, the transfer-size difference stays consistent with what check_measurement_end reads.

The owner also has to decide when to take a lent connection back. Polling is one option. Another is to let the carrier count freely and only recall at finish. Neither keeps the limits tight. Instead, bytes_until_due gives the remaining headroom before the nearest limit: the data cap always, plus max_warmup_size in WARMUP or transfer_max_size in MEASUR. lent_return_point splits that headroom evenly over active_conns, with at least 1. That gives the data count at which the carrier hands the connection back. rebudget_lent_connections stores fresh return points atomically after the state or parameters change. session_is_due replaces the dispatcher's private check, so both sides agree on what "due" means.

The limits fire when a value is strictly above its limit, so room_below returns limit minus value plus one. It returns 0 once the value is past the limit. When the limit is UINT64_MAX and the value is zero, that plus one would wrap, so it saturates. lent_return_point likewise saturates data plus share at UINT64_MAX. The measurement difference data minus warmup_end_bytes relies on data never dropping below the snapshot. Since both come from session_bytes, that holds as long as the lent bases are taken consistently, which I should confirm in the lending code.

The samplers must read each connection's count exactly once through counted_data. A carrier may be adding to it at that moment, and the bytes stored and the rate computed have to agree. The measurement sample does the same. Elsewhere, finish_session must recall lent connections before ending. The dispatcher must route carried events back to the owner, and idle scanning must give lent connections back rather than disable them. Those live in other files.

Tests should pin down several things. A session with lent connections hits test_data_cap and transfer_max_size at the same byte counts as one without lending. warmup_end_bytes includes lent progress. The return point equals headroom divided by active connections, never zero. A limit at UINT64_MAX doesn't wrap. A session already over its limit reports zero bytes until due.